Calling `Mesh::changed()` after appending triangles through `indices()` throws unless the caller also grows the attribute list by hand. Appending a whole triangle should just work, with the new faces going into subset 0. Meanwhile `changed()` never checks that the new indices stay within the vertex data, so a bad index is accepted silently. It should throw `std::logic_error` instead, as it already does for a partial vertex or triangle.

Building a mesh should also stop walking every index twice. The constructor checks indices and then builds the attribute table in a second pass, which costs time for large meshes such as text.

Today the constructor first loops over every index and throws `std::invalid_argument` naming any index at or past `vertexCount()`. It then calls `rebuildTable()`, which walks the same indices again. For each run of equal attribute ids, that function takes a min and max of the run's indices in one serial chain, three indices per face inside the face loop. `changed()` checks that the vertex data is whole vertices and the index count is a multiple of 3. It also requires `m_attributes.size()` to equal `faceCount()` before rebuilding. So appending faces through `indices()` always throws unless the caller also touches the attributes, and no index is ever range-checked there.

The table build already visits every index to find each run's range. I can fold the bound check into it: keep a running `highest` across runs, and have `rebuildTable()` return whether that stays below `vertexCount()`. The constructor and `changed()` then each turn a false result into their own exception type. I'd rather do this than copy the constructor's separate loop into `changed()`, because a separate loop means two full passes on every edit.

The constructor message can no longer name the offending index, which is an acceptable loss. I'll also restructure the inner loop. I'll find the run's end first, then sweep its index span with a pointer, keeping two independent min/max pairs that take alternate elements, plus one tail element when the count is odd. The two pairs are merged at the end. This keeps the loop from waiting on itself, since it runs over thousands of indices per label.

A run always holds at least one face, so reading `*p` to seed the accumulators is fine. When there are no faces, `highest` stays 0 and would wrongly fail against zero vertices, so the result must be true whenever `faces == 0`.

In `changed()`, I'll resize `m_attributes` to `faceCount()` with 0, so new faces join subset 0. This also means a shorter index list silently truncates the attribute list, where it used to throw. When `rebuildTable()` reports an out-of-range index, `changed()` throws before bumping `m_generation`. By then the attribute list has already been resized and the table rebuilt from the bad data. The header comment on `changed()` needs updating to describe the subset-0 behaviour and both throw cases, and the declaration of `rebuildTable` changes to return `bool`.

The existing test appends a lone index and expects `std::logic_error`. I'll extend it. First, completing the triangle with an index of 3 on a three-vertex mesh must still throw `std::logic_error`. Then, fixing that index to 2 must succeed without throwing and leave `faceCount()` at 2, which proves the attributes grew by themselves.

Constructor tests with an out-of-range index should keep expecting `std::invalid_argument`; that still needs a look. It is probably also worth checking odd and even index counts per run, so both the pairwise sweep and its tail element are covered.